The HTML report's "over time" section only charts words per month. It says nothing about how the vocabulary grows as more is written. The report should also plot distinct words against words written, day by day, and give the fitted Heaps' law exponent and coefficient when a fit exists. This matches what the insights window is gaining.

ReportOptions carries WordsByMonth as (month, words) pairs, and the report writer draws the over-time section from that alone. To draw a growth curve, the writer needs the points themselves, (words written, distinct so far) after each dated day. It also needs the fitted law. I add both to the options struct. The growth points are a vector of int64 pairs, mirroring WordsByMonth. The fit is an optional (exponent, coefficient) pair, because a fit cannot always be made: one point, or points all of one length, give no line. Plain pairs keep the header free of the timeline's own types. The only new header it needs is <optional>.

The writer skips the growth figure when there are fewer than two points. It adds the note only when Heaps is set. The headless report path should fill both fields from one timeline reading, together with the months. Tests should check that there is no growth figure by default. With three points and β=0.5, K=1, the test should expect one polyline of three points, one fitted line, and a note that reads "β = 0.50 and K = 1.00".